The registry benchmarks only measure reads from a hive that has not changed in a long time, plus writes. The engine often reads options just after something has been written, and that case goes unmeasured today. We need a benchmark for reads right after a write. The existing unchanged-hive figures should also reliably reflect a hive that really counts as unchanged.

Right now the BenchRegistry fixture writes Edit_QWReminder and StopTime and then hands straight off to the read benchmarks. So BM_ReadDword and BM_ReadString are supposed to measure an unchanged hive of 1,000 keys, but they start immediately after those writes. If the reader judges staleness by the file's timestamps, a hive written within the current timestamp tick probably can't be trusted as unchanged, and gets read afresh. That skews the "unchanged" numbers. I'll have the fixture sleep 2100 ms after its writes, which is past the coarsest timestamp tick, so later benchmarks see a hive that really counts as unchanged.

Separately, I want to measure the just-written path on purpose. BM_ReadDwordJustWritten sets up the fixture, writes ShowPopup, and then times readDword of Edit_QWReminder in a loop. The loop probably hits the fresh-read path until the times age enough to reveal a later change. I'll give it MinTime(0.3) so it runs long enough to be stable but not so long that it mostly measures the hive after it has aged. The file's header comment should describe all three cases. The sleep requires including thread.